Several firmware-update test files each define their own copies of the same strings: the completion and failure messages and the folder path under which firmware images are served. Keeping these duplicates consistent is error-prone. Each test should reuse one shared definition so a wording or path change happens in one place.

This test file's anonymous namespace declares CompletedText, FailedText and ServedFolder. Other update tests declare the same literals. One holds the "downloads/firmwares/" path, another holds the success message, and they sit beside file-specific constants such as PortChangeTitle and the console and microscope firmware names. The duplication is the whole problem. A copy that drifts from the others would make one test check a different message or path than the rest. Any change to the served folder layout means editing every file.

I am moving these into a common test header, which probably already defines MovraWebHost, and dropping the local copies. I am not leaving per-file constants that override the shared ones, because the point is to have a single definition. The file-specific names stay here. I still need to check that every file using CompletedText, FailedText or ServedFolder includes the shared header and that the shared values match the old literals exactly, including the "occured" spelling. Behaviour should not change, so the existing update tests should pass unchanged.